When the accessibility audit test closes a menu between rows, it acts as if Escape always worked. If the menu stays visible, the audit still presses Escape on the menu bar and moves on. If the menu bar keeps an active action, nothing reports it. Failures then turn up later with no clear cause. Closing should stop pressing keys once a step has not taken effect, and a stuck menu bar should be reported.

Right now the closeMenu lambda in buildRows sends Escape to the menu and waits for it to hide, but it throws away the result of QTest::qWaitFor. It then checks the menu bar's activeAction and sends a second Escape, again throwing away the wait result. So if the menu never hides, we still send Escape to the menu bar, probably into the wrong state. If the menu bar keeps its active action, the lambda returns quietly. The effect shows up rows later, hard to trace.

I'll use the first wait's result as a guard: the menu-bar Escape only happens when the menu actually hid and an action is still active. If the menu didn't hide, I press nothing more. The next row's settling step should notice the open menu, and I'll note that in a comment. If the second wait times out, I'll emit a qWarning that the menu bar kept a menu open instead of failing on the spot. That keeps the audit running while leaving a clear trace. A test should cover a menu that closes normally, with no warning, and a menu bar that stays active, with the warning.